Domain letters that are not plain ASCII come out wrong. Examples are umlauts or ß set in the catalog's domain characters (berz). They are stored as Windows-1252 bytes, but the domain list is handed around as a raw byte string, so the status panel can show them garbled. The panel should show them exactly as typed, each at the position of the question's domains. Separately, when an exam is opened in the list, its entries should appear as numbered rows in italic, since they have no title, the same as other untitled list rows.

Today `GetDomainChars` hands back a plain `std::string` of stored bytes. The tests set the domain characters by building a stored text from bytes and writing it with `ObjSetString`. That works while everything is ASCII. Once the root's `berz` holds a Windows-1252 character, though, a consumer such as the status panel has a bare byte string and nothing to say how to decode it. I want `GetDomainChars` to return the stored-text value itself, probably the same type `FromBytes` builds, so the encoding travels with it and the panel can turn it into a proper QString.

Decoding at each call site is the other option, but that spreads the 1252 knowledge around and is easy to forget. Returning the text value keeps one conversion point. The existing domain test still wants to pin the byte-level result, so its comparisons go through `.Bytes()`. Every expectation stays as it is. The default "123456789ABCDEFG" still comes back when there is no berz, a short berz still overrides the leading positions, and masked-out domains still become spaces, including bit 0x8000 selecting the sixteenth slot. A blank in berz still comes back as '?'. Setting berz in that test switches to the text setter `ObjSetText`, which takes care of encoding. A separate status-panel test sets "ÄBCß" with domain bits 1 and 8 and expects "Ä  ß" padded with spaces to sixteen characters. That catches a wrong decode as well as wrong positions.

The node-view code is being reshaped at the same time. Font and image decisions are made from one set of node facts, and the helpers for selection entries and titles move out of the view file. That could quietly change how exam entries, keys 'a' numbered under an 'A' node, appear in the list. They are data nodes and never have a title. The list font rule is italic whenever the row is untitled, so these rows must stay italic.

So I add a test that builds an exam with three entries, attaches the lookup table, and fills the list. It checks three things: the row texts are the right-aligned numbers "    1" through "    3", the first row's font is italic, and the lookup table agrees with the list afterwards.